When a nested mapping is too deep, or contains itself, replace_cross_sections_recursive raises a RecursionError whose message says nothing about where the recursion happened. The deep-copy code has its own recursion check in a different form. The failure should still be a RecursionError, but its message should say it happened while replacing cross-sections, and all recursive native code should guard recursion the same way.

Today this file defines a private RecursionGuard in an anonymous namespace. Its constructor calls Py_EnterRecursiveCall("") and throws nb::python_error on failure, and its destructor leaves the call. replace_cross_sections_recursive places one at each dict level. Because of that, deep trees and self-containing mappings already end in RecursionError rather than a C stack overflow, but the message gets an empty suffix. The deep copier, meanwhile, calls Py_EnterRecursiveCall directly and passes its own " while deep-copying an object" suffix.

I'll move the guard into a shared lumencad/stack.hpp. It takes the message suffix, and it sits next to a plain enter_recursive_call(where) for the copier, which returns error codes instead of throwing. Then I can drop the local class and construct the guard with " while replacing cross-sections". The copier moves to enter_recursive_call through a kWhere constant. Both modes need the shared header: C++ code that throws uses the RAII guard, and C-style code that returns nullptr uses the plain call. I still need to check that the header's guard leaves the call exactly once, including when an exception unwinds. Tests should check that a self-referencing dict and a very deep nested dict each raise RecursionError, that the message contains the new suffix, and that ordinary nesting still works.